Several test files each carry their own copy of the same helper that sends "AppClose" to the module and checks that it exits cleanly, with exit code 0 and no exception reports. The identical copies can drift apart. The shutdown check should exist once and be shared by every test that ends a module.

Today each of these test files declares, in its anonymous namespace, a free function CloseModule(HostSession&). It sends "AppClose", asserts that the module exits within kTimeout, and expects ExitCode 0 and empty ExceptionReports. In this file one Robustness test calls it, and the copies elsewhere match it word for word. Since the helper only touches HostSession, it belongs on HostSession. I prefer a member over a shared free function in some header, because the session already owns Send and Module. Calls become session.CloseModule().

One subtle point is that ASSERT_TRUE inside a void member returns only from that member, not from the test. That matches how the free helper behaves, so nothing changes there. The tests in this file keep the same assertions after closing. The method is defined in HostSession's implementation and still needs declaring in its header. Every file that calls it needs updating, and once the local copies are gone, the test build confirms that no stale copy remains.